Room members have no way to follow a classroom from inside it. We want a follow control in the classroom's title bar, placed just left of the teacher's controls. It should appear only for members and not for the room's owner, who has no reason to follow their own room.

Right now the ClassroomHeader constructor builds its horizontal row as a local QHBoxLayout. After construction nothing keeps a handle on it, so other parts of the window can't put a widget into the title bar. The Classroom window needs to drop in a FollowButton, and it should do so only when entry_.ownUserId differs from entry_.ownerId. That decision belongs to Classroom, because it has the entry and the context; the header shouldn't need to know about following. So I'll keep the layout in a row_ member, declaring QHBoxLayout in the header, and add a general addControl(QWidget*). It reparents the widget to the header and inserts it at row_->indexOf(teacherOnly_), which places it directly left of the teacher block.

I'm choosing this over a dedicated follow slot in the header so that other parts can add controls later. The stylesheet needs to cover QPushButton#btnAttention so the button looks like its neighbours. FollowButton presumably sets that object name, but I should check. A test should confirm two things: an added control sits immediately before teacherOnly_ in the row, and owners get no follow button.